Purging old jobs by age leaves their exactly-once accounting records behind. Those orphaned records pile up, and they keep reporting a job as accounted after the job itself is gone. Deleting old jobs should remove their accounting records too, and do it all-or-nothing.

At present DeleteJobsBefore works out a cutoff automation date, clamping the day to the last day of the target month, and runs a single "delete from Jobs where PrintDateTime < :OldParam" inside WithDb. It ignores the connection and returns whether that step reached kDone. AccountedJobs keys its rows by ID_Job, and nothing touches it, so the rows for purged jobs stay behind. My plan is to delete, after the job purge, every AccountedJobs row whose ID_Job is no longer in Jobs. Doing it this way avoids repeating the date condition on a join. It also sweeps up any orphans that already exist. Both statements go inside one Transaction on the db connection. If the transaction is not active, or either step fails, the function returns false before committing, so the jobs are never deleted without their records.

The test should insert one old job and one recent job and purge with a 3-month window. It should then check that IsJobAccounted gives false for the old job and true for the recent one, and that only one job date remains.